The main window always reads the book of the running process through global accessors. Because of that, tests cannot open a window on a book they build themselves. The window should show whatever book it is handed, for every read it does: pages, settings, contents, toolbar pictures, bookmark identity, search and temp extraction. The caller must keep that book alive for as long as the window exists.

Right now TBB1 reaches the running executable's image in several places. It calls ExeImage() to load settings and to feed the search panel. It calls the free ReadEntry for the contents and the toolbar bitmaps, and EnumerateEntries for the bookmark identity. ExtractBookToTemp is not given a book at all. BookNamespace builds its TeProtocol with no book, so page requests probably also go to the process's book. I am taking a const BookImage& in the constructor and storing it as book_, then routing every read through it. A reference fits because the book outlives the window. This file's part is to construct BookNamespace with book_.

BookNamespace and TeProtocol have to accept a BookContent. ExtractBookToTemp needs a book parameter, and BookIdentity needs one too. The program entry needs updating to pass the process's book in. A test should open a window on a built book and check that its pages, contents and bookmark identity come from that book and not from the executable.